On Windows, an output name like "out." or "x:y", or a reserved name such as NUL, is silently changed by the system. A join then writes to a file other than the one typed, or to no plain file at all. Such names should be refused on Windows before anything is written, with a clear message. On other systems they should still be written exactly as typed.

InspectOutputName currently looks only at what stands at folder + outName: nothing, a plain file, one of the inputs, or something that is not a plain file. JoinFiles turns the Input and NotPlainFile results into failures through two private helpers. On Windows the lookup itself is misleading. "out." resolves to "out", and NUL resolves to a device, so the check inspects a different path than the one the user asked for. I want the name judged first, through NativeFiles::KeepsOutputName, so that on Windows a bad name becomes its own outcome, BadName, before any status lookup. Elsewhere the name passes through unchanged.

Rather than add a third private message, I'll put the reasons behind one public function, RefusedOutputName(target, outName). That way the window, entw-join and the join all show the same text, and JoinFiles can refuse anything other than Free or PlainFile in one condition. The Input message changes, and callers of the old wording probably need a look. The join-command test should pin down both sides: on Windows, "out." is refused with exactly the RefusedOutputName description and no file appears; on other systems the join completes and "out." holds "ABC". The CLI test for the null device should expect the Windows name refusal when the device is NUL itself.